The shared panel-text helpers also hold the rules for how a device page handles incoming node values. That is page behaviour, not text formatting. The INS page should own this logic itself, and its visible behaviour should stay exactly as it is.

Today `form_ins::onNodeValuesUpdated` hands everything to `PanelText::takeNodeValues`. That helper does three things. It does nothing while the page is hidden. On an empty map it clears `m_latestValues` and returns false, so the screen keeps what it shows. For any other map it merges only finite values through `mergeFinite` and returns true, and the page then calls `updateValues()`. None of this produces text or styles, so it sits oddly next to `solutionStyle` and `insStatusStyle`. I am moving the logic into the slot as plain early returns with comments, and dropping both functions and their header declarations. I am not keeping a thinner shared helper, because the page's own code reads more directly.

I still need to search for any other callers of `takeNodeValues` or `mergeFinite`, such as other device pages or tests, and move or delete them. `form_ins` probably needs `<cmath>` for `std::isfinite`. A test should pin down four things. A hidden page ignores updates. An empty map clears the cache without redrawing. NaN and infinite entries are skipped while finite ones are kept. A normal map triggers a redraw.